Numbers shown through our number formats still differ from what LibreOffice shows for the same cell. In the General format, 16-digit integers come out in scientific notation, while LibreOffice writes every integer below 2^53 in full and uses 15 significant digits only above that. Accounting-style codes also go wrong: a section made only of literals, such as the dash of an accounting zero, gets a minus sign for negative values. Now that ODS value cells are formatted fresh under the reader's locale, these differences reach users directly, so the output has to match the application.

The ODS reader now formats value cells itself with their data style under the reader's locale, instead of trusting the text the file stored. So every difference between our number formatter and LibreOffice's becomes something a user can see. Two gaps are visible. One is the General format for large integers. The other is how fill, blank and literal-only sections behave in accounting codes. I want the formatter's test data to pin both down, so they do not depend only on workbook expectation files.

In General, 16-digit integers currently fall into scientific notation. The rule I am matching is the one LibreOffice follows: an integer below 2^53 is written in full, and above it the value gets 15 significant digits in exponent form. The rows cover 2^53-2, 2^53-1, a negative 16-digit integer, 1234567890123456 and 1e15, all written out in full. Above the limit, 2^53+2 must become 9.00719925474099E+015, a 17-digit integer 1.23456789012346E+016, and 2^54 1.8014398509482E+016. That last one checks that trailing zeros are dropped after rounding to 15 digits. The three-digit exponent matches the existing 1E-300 row. A non-integer with 15 integer digits, 123456789012345.6, must still round to 123456789012346, so the full-integer path has to be limited to exact integers. I deliberately give no row for 2^53 itself, because the rule as I understand it only says "below".

On the sign, formatNumberSection prepends '-' whenever the value is negative and not zero. That is wrong for a section whose kind is SectionKind::Literal: there the text is just the accounting dash, or literals like "a" and "b". The fix is narrow. I keep the existing condition and also exclude SectionKind::Literal, rather than deciding from the rendered text. Sections that contain digits keep their sign, so a single-section accounting code with -1234.5 still gives "- 1,234.50 ₽ ". Likewise "_-* \"-\"?? \"₽\"_-" with -1234.5 gives "- -1235 ₽ ", because the ?? placeholders make it a digit section. The same code gives " -1235 ₽ " for 1234.5.

For fills and blanks, a fill (*x) has to show nothing and a blank (_x) has to give the width of x in spaces. These are exactly the widths the new rows fix: W is three spaces, € is two, Cyrillic Ж is two, ) is one, % is three, and a blank of a plain space is one. I still need to check that the tokenizer treats the character after _ or * as a single code point, including a space and non-ASCII letters, and that this holds in sections without digits. I also need to check that fills work before digits, after digits and between literals.

The accounting zero case combines all of this. "_-* \"-\"?? \"₽\"_-" at zero must read " -   ₽ ": a blank, an empty fill, the dash, two question-mark spaces, a plain space rather than an escaped one, the ruble sign and a trailing blank. "_(* \"-\"_)" must give " - " for both 5 and -5. "_(* \"-\"??_)" at zero must give " -   ".

None of the new code rows involve grouping or decimal separators except the single-section negative one. So their ru_RU column equals en_US everywhere except there, where the group separator variable g and a decimal comma come in, while the General rows above 2^53 differ by the decimal comma of the mantissa. Beyond these unit rows, the ODS expectation tests, which now also cover .fods files and compare under the reader's own locale key, are what confirm the formatter matches the application end to end.